The simulated line service schedules its connection steps on plain Qt timers, turning program milliseconds into real ones. The rest of the program's timers follow program time, so tests cannot drive a simulated dial on manual program time. They have to speed the clock up and wait on the wall clock with generous timeouts, which is slow and can be flaky under load. The simulated line should follow program time the way the program's own timers do, so a test can advance time step by step and check exact delays.

Today each Connection in SimulatedLineService::Impl owns a QTimer. Arm starts it with kes::clock::RealMs(programMs), and Dial makes it single-shot and precise before hooking its timeout to the step handler. That timer runs on real time and only scales program time by the speed-up factor. When tests switch to a manual clock, nothing advances this timer, so a dial never moves past its first step. The program's own timers are TTimer objects, which the tests in the dial engine and the password prompt now drive through the manual clock. The line service has to use the same kind of timer so that every delay moves with one clock.

I'm swapping the QTimer for a TTimer that is created disabled and single-shot, which replaces the setup Dial does now. Arm passes program milliseconds straight to Start, with no RealMs conversion, since TTimer probably handles its own time base; I still need to check that. Stop and ReleaseTimerIfEnded disable the timer instead of stopping it. The teardown inside the timer's own timeout stays as it is: disconnect, disable, then deleteLater, because a QObject must not be destroyed while it delivers an event. The timeout connection moves to TTimer::OnTimer. The precise timer type goes away, since there is no matching setting on TTimer. The QTimer include can go from this file.

The tests change along with this. The dial engine fixture drops SetSpeedUp in favour of a ManualClock and advances time until a condition holds. A plain dial should then take exactly 9300 ms to connect plus the 2000 ms report delay before the window closes, rather than just finishing within a few real seconds. Every line delay needs to be a multiple of the 100 ms step for that exact check to hold.